Column names in converted tables are cut down to the letters of a code page the caller sets separately, and that page defaults to Windows-1252. It can disagree with the page the target actually writes in, so Cyrillic names such as "Город" become underscores. Names should follow the page the target uses.

Right now a Session exposes notices but says nothing about the code page it writes new tables in. ConversionRun therefore has to be told the page through setCodePage, and the CLI picks one and passes it twice: once to the FoxPro provider and once to the run. Any other caller, or any provider registered in its place, falls back to Windows-1252 for column names. I want the open connection to be the single source of truth. I'll give Session a virtual codePage() that returns 0 when the provider names none, and mirror it on Connection so that a closed connection also returns 0. The FoxPro session returns its engine's page number. The run resolves the number with CodePage::byNumber and otherwise keeps western().

Putting it on Session, next to takeNotices, is better than keeping the setter. Providers already own their code page, and a test provider can then override both methods. setCodePage goes away and the CLI stops calling it. The tests should pin down three things. Cyrillic column names survive under 1251. A provider that names no page yields underscores for Cyrillic. "E-mail" still becomes "E_mail".